On Windows, the float-field test for infinities and NaNs fails. Its loop checks the formatter against the C library's own output, and Windows' C library prints a negative NaN as "+nan". The test should pass on every system and still check the expected glibc-style output.

The test InfinitiesAndNaNsAreRightAlignedWithTheirSign loops over +inf, -inf, a quiet NaN and a negative quiet NaN. For each value it compares fmtFloat(v) with referenceFloat(v), and referenceFloat probably goes through the C library's printf. After the loop it pins fixed strings such as "          +inf", "          -inf" and "          +nan". Our formatter keeps a NaN's sign the way glibc does. Windows' C library writes "+nan" for a negative NaN, so the comparison against the reference fails there for that value only.

I'll narrow the loop to the two infinities, because those agree across C libraries. NaN coverage then rests on the literal expectations that follow the loop. I'll add a comment saying the glibc form is the intended one on every system. I won't branch on the platform, because the output we want is the same everywhere. The existing literal checks already pin +inf, -inf and +nan. I still need to confirm that a literal expectation for the negative NaN ("-nan") exists further down, and add one if it doesn't, so its sign stays covered.